Quad extraction is only tested on regular grid meshes. On an irregular triangulation the exact line tracing can fail. This happens when a traced line passes exactly through a mesh vertex and the walk picks an edge that leads nowhere. The failed walk then leaves a partial crossing in the path.

I want extraction on a random Delaunay triangulation of a square, with uv = (x, y), to give the expected integer grid of quads. A failed trace should leave the path as it was on entry.

The older port-tracing and quad-assembly steps also need tests, so they stay consistent with the main run.

Today `exact_tracing` walks a line from face to face in one pass. In each face it computes up to three edge crossings with `line_intersect_distance`, takes one, and moves on. On exit it does not undo anything, so a failed walk keeps the crossings it already appended; the `DeadEnds` tracing test even expects one leftover record. This only works when each face has one sensible exit.

A line through a mesh vertex meets several edges at the same parameter s, and only some of them continue towards the end point. On the structured grids tested so far this probably never hurts. On an irregular mesh, with boundary points every 1/2 along the sides and integer iso-lines through some of them, it likely does: the greedy choice dead-ends and the trace returns 1.

I am making the walk keep a stack of entered faces. Each entry holds the line origin and direction in that face's chart and its crossings sorted by s, largest first. It also holds the next candidate to try and the path length on entry, so that when a chosen face leads nowhere the walk can return to the vertex, cut the path back and try the next edge. Each face is entered at most once, so the work stays linear in the faces the line touches.

I considered two alternatives. Nudging the direction slightly would break the exactness the tracer relies on. Treating a vertex hit as an error just moves the failure. On total failure the path is cut back to its length on entry, so the `DeadEnds` expectation changes to an empty path. The doc comment now says the path is left as on entry and that no face is entered twice.

For the test, a small helper builds a Delaunay triangulation of [0, n]^2 and declares a `delaunay` function implemented elsewhere. The point set is the square's corners, points every 1/2 along the sides and 4n² random interior points, with charts turned at random. The new test runs seeds 1 and 2 with n = 4. It checks that the canonical quads equal `grid_quads(n, n, 1.0)` and that the x and y coordinates of every quad vertex are within 1e-12 of an integer. It also checks that `quad_bf` has 2·4·n entries and that `inner_bound_ports` is empty.

Separately, the earlier path (`trace_ports`, `get_ports_parent`, `extract_quads`) has no tests. I add a helper that runs those steps after `calculate_hedges_trans`, `extract_qv` and `extract_hv`. It calls `exactinit`, so the file needs the predicates header. On planar cases, both plain and turned charts, the test checks four things:
- the quads match the grid;
- the last reset log line reads exactly "  < RESET > reset 0 ports as invalid.";
- every valid port leads to a record whose opposite port is valid;
- that opposite port leads back to a record with the same `qv_parent`.

A third test sets every port of the middle vertex (1, 1) of a 4×4 half-step grid to `INVALID_ID` and then runs `extract_quads`. It expects a return code of 0 and no quads. It also expects exactly four "-- [ WARNING ] the quad can not be found!!!" messages and a ", " in stdout, which is probably where the corner records are printed. That pins down that the missing quads are reported and skipped rather than treated as fatal.